The window code decides for itself which drawing operations paint solid pixels, which erase, and which land on whole device pixels. It does this with hand-written checks on the operation kind, colours and line direction. The renderer, the backdrop and the retained list each keep their own copies of the same rules, and the copies can drift apart. When they disagree, the window may skip a repaint it needs, or trust pixels the renderer never painted. The window code should read these facts from the single description of what an operation paints, so that every part agrees.

Right now `solid_pixels` classifies the operation itself. A clear returns the whole clip. A `Fill` whose ink and fill colours match, or a `Line` that is upright or level, counts as solid. Anything else gets an empty box. It then takes `pen_covers` at a hairline of one window pixel, converts it to device space, and rounds with `std::round`, forcing at least one pixel with `std::max(..., l + 1)`. `whole_pixels` repeats a similar list (clear, fill, box, upright or level line) to decide what `draw_again` may leave unclipped. `erases_in_window` says a clear or a fill whose colours are both `BACKGROUND` erases. So there are three predicates, each restating knowledge that belongs to how the painter actually draws.

The problem is that this knowledge already lives elsewhere and is being centralised. The renderer now asks `paint_of` whether a line lands `Landing::Snapped` and fills `p.pen` through a shared `snap_to_pixels`. It also uses `erasing()` instead of comparing to `BACKGROUND`. The backdrop and retained list read `clears`, `fills`, `erases`, `over`, `disc` and `one_colour` from the same `Paint`. If the window keeps its own rules, its idea of "solid" or "erase" can differ from what the renderer paints. The rounding can differ too, since the renderer's snapping now lives in `snap_to_pixels`. A mismatch of even one pixel leaves stale fringes or paints over live ink.

So I take everything from `paint_of`. `solid_pixels` uses `paint_of(op, 1 / at.scale).over`, returns an empty box when that is empty, and snaps with `snap_to_pixels` exactly as `fill_snapped` does, then meets the clip. I keep passing the window hairline there, because a hairline is one window pixel and its extent depends on scale. `draw_again` widens its repaint for any kept operation whose `lands` is not `Snapped`. `erases_in_window` becomes "erases and paints over something". The comment notes that a box outline paints over nothing, so an outline in the background colour still is not treated as a whole-area erase. I would rather not add a new enum check per case here. The point is that one function owns these facts.

Some edge cases need care. A clear used to return `at.clip` directly and used the full layout when gathering `drawn_under`. Now it goes through `over` and `list.ink(op)`. I need to confirm that `paint_of` gives a clear an `over` of the whole layout and that `list.ink` of a clear is the layout too. Otherwise erases under a clear would miss drawings. The `paint_of` calls in `draw_again` and `erases_in_window` use the default hairline. That is fine only if `lands` and `erases` do not depend on it, which I should check. A degenerate fill still needs the one-pixel minimum, which now has to come from `snap_to_pixels`.

Within this file, `whole_pixels` goes away entirely, and the `layout` local in `draw_in_window` is no longer needed. The comments about "one colour" become "paints over", since opacity rather than colour equality is what matters. Anything else that calls `pen_covers` or `paints_over` for the same purpose probably wants the same treatment.

Tests should pin several things. The box `solid_pixels` reports for a snapped line or a one-colour fill at a fractional scale should match, pixel for pixel, what the renderer fills. A clear should still erase and repaint everything drawn. A fill in the background colour should count as an erase, while a box outline in the background colour should not. A diagonal line kept in the list should widen `draw_again`'s repaint region, and an upright line should not.